The unit tests copy large amounts of user-facing wording word for word: the new-user overview, button captions and tool tips, and the program tables. Any edit to that wording breaks a test even when behaviour is correct, and the same text then lives in two places. The tests should check behaviour and structure, not repeat prose, so that wording can be revised freely.

In newUserOverview the test holds the whole overview paragraph as a literal, compares OverviewText() against it, and then checks that NewUserOverviewMessage() equals the welcome question, a blank line (two CRLFs), and that same literal. So the overview text exists twice, in the program and in the test. Fixing a typo or rewording a sentence means editing both, and the test catches nothing a reader of the source wouldn't. The same pattern shows up in other test files with caption tables and program-table checks, which are being trimmed alongside this one.

What is really worth pinning down is how the message is built: the question and its exact separator come first, then exactly whatever OverviewText() returns. I keep the question literal, since that sentence is part of the composition rule, and compare against OverviewText() itself instead of a copy. I also check that the overview starts with "Custorin keeps the inventory". That keeps the test from passing on an empty or wrong string, without freezing the rest of the paragraph. A short comment marks the intent: the question, then the overview.